Reading the "[System]" keys of many module files on worker threads is slow and can be inconsistent. Every read goes through the profile functions' kept copies and their single lock, so threads wait on one another. The caller then reopens the same file to look for a byte order mark and the frame keys, and may see a newer version than the one the keys came from. A FIFO in the folder can also stall the reader. The keys should come from one read of the file. That read should yield the same values as today, plus the bytes and signature of that exact version. It should never block.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC`, stats it, reads it whole and bumps `g_stats.fileReads`. `readSystemKeys` builds on it through the kept copies guarded by `g_mutex`, and reads a file again to compare while its time stamps are too recent to trust. Its caller, `keysKept`, gets the profile keys that way. It then opens the file again for `startsWithByteOrderMark(path)` and, when a mark is found, a third time for `frameKeys(path)`. That makes up to three reads, all serialised on one lock for the first, and nothing ties them to the same version of the file.

I want one read that belongs to this call alone. I'll split `readWhole` into an uncounted `readBytes` that takes extra open flags, and keep `readWhole` as the counted wrapper so every existing caller behaves the same. The new entry calls `readBytes` with `O_NONBLOCK` and takes `g_mutex` only for the moment it counts a file read and a parse. It parses a local `IniFile` and pulls the keys from the "System" section with `copyString` into a 256-byte buffer, so the values match what `readSystemKeys` gives. I won't route this through the kept copies: that brings back the lock, and a cache can't promise the returned bytes are the ones the keys were parsed from. I won't read through `QFile` either, because the `Signature` must describe the same open descriptor that was read.

On edge cases, a FIFO would block `open` without `O_NONBLOCK`, and a directory opens fine. Both must fall through the regular-file handling in `readBytes`, which I should confirm yields something other than Ok. When nothing is read, the bytes are cleared and the signature is left untouched, so a default signature tells the caller nothing was read. An exception clears both the values and the bytes. In every case the values are padded with empty strings up to the number of keys asked for.

Elsewhere, the header declares the function and pulls in `files/filesignature.h`. `startsWithByteOrderMark` gains a `QByteArrayView` overload that looks only at the first `kByteOrderMarkHead` bytes, and `frameKeys` gains one too. `keysKept` reads once when the keys aren't known yet. It runs the mark check and the frame keys on those bytes, and skips its cache entry when the keys were read and the read signature differs from the status signature, so a file that changed in between isn't cached under the wrong version. `resolveLoadedDriverSlot` also gets an overload taking a looked-up record; that's a separate lookup saving.

In the tests, the existing `systemKey` cases should check that the new call returns the same list as `readSystemKeys`, with repeated keys. They should also check that the bytes equal the file (empty when it's missing) and that the signature equals what `FileSignature::ofRegularFile` reports. A new test should cover a directory and a FIFO in a temporary dir. Both should give empty values, clear bytes that started non-empty and leave the signature at its default, and the FIFO case must not hang.